In the module list tables (the error table and the per-tab entry rows), the model name of a configurable universal module should appear in italics so users can see which modules take their configuration from software. At present the italic does not reliably survive once the page's style sheet polishes the cell, so the name can show upright. The name cell should stay italic after polishing in both tables, and a test should check this.

Today both ShowErrorTable and PlaceEntryRow set the italic the same way. When SwitchFlag is set (and, in the error table, there is also a Model), they copy the label's font, call setItalic(true) on the copy, and call setFont on the label. The cells sit inside a page that has a style sheet. When Qt polishes a widget under a style sheet, the font the sheet resolves can replace a font set with setFont. Before polishing the label reports italic, but after polishing the italic can be gone. Any check that only looks at the font right after construction would miss this.

I want the italic to come from the cell's own style sheet, so I'll set "font-style: italic;" on the label. Style sheet rules are resolved down the widget chain, so the page's sheet does not override it when it polishes the cell. I'll put this in a small SetItalic helper in the anonymous namespace, and both call sites will use it. That keeps the two places from drifting apart again. It would be fragile to fight the polish with WA_SetFont, or to reapply the font after ensurePolished. One thing to look at: if PlaceCell or some other code already sets a per-cell style sheet on these labels, this call would replace it. That needs a check.

The test should build an import with a universal command module that is left NotConfigured, so SwitchFlag is true. It should fetch the name cell and call ensurePolished() before it asserts font().italic(). That ordering is the part the test must pin down.